When a reply arrives on a different adapter from the one holding the address it was sent to, the module gets listed under the wrong adapter. A module that answers on two addresses of the same adapter can also show up twice. Replies should belong to the adapter that owns the destination address, whatever interface they arrive on. A module answering several addresses of one adapter should be listed once and reached from the address it answered first.

The test gives a Peer four values: module address, port, arrival index and destination address. Replies are probably grouped today by the adapter index they arrived on, taken from the Peer. That fails in two cases. Hosts with overlapping routes can deliver a reply on one interface even though it was addressed to another adapter's address. And an adapter with two addresses, here Lan plus a second 192.168.1.11 entry sharing Lan's index, hears one module once per address. I want to find the adapter by the destination address in the Peer, matched against the adapter list, and ignore the arrival index. Duplicate detection should then key on the resolved adapter, so MacA answering both addresses of one adapter stays a single row. That row keeps the address from the first answer and does not raise a clash notice.

The test should set up three adapter entries. ModuleA answers the second address first and then Lan's. ModuleB answers Lan2's address but arrives on Lan's index. It should check that there are two rows and no notices. Selecting row 0 must broadcast from the second address on Lan's index, and row 1 from Lan2's index and address. Each frame is built with the module's MAC and the sending adapter's MAC. Replies to an address no adapter holds still need a decision; dropping them seems right.